The hostile-input tests for region filling build their line sets inline, and the framed cases copy the code of the unframed ones: the diameters of the unit circle and the grid of crossing lines are each written twice, with a square frame added by hand. That makes the table hard to read, and the two copies can drift apart, so a framed case could stop testing "the same lines, now enclosed". I want each shape written once and the framed cases expressed as that same shape with a frame, while every case keeps its name, expected status and area.

Right now the instantiation of the hostile cases holds lambdas that build geometry inline, among them these four. "lines_crossing_in_one_point" loops kMany times and adds a diameter at angle kPi * k / kMany. "lines_crossing_in_one_point_inside_a_frame" repeats that loop after adding a square from (-2, -2) to (2, 2). "grid_of_crossing_lines" adds side horizontal and side vertical lines with side set to 5000, each running from -1 to side. "grid_of_crossing_lines_in_a_frame" repeats the grid loop with side 2000 after adding a square from (-1, -1) to (side, side). The framed cases exist to show that the same hostile lines behave differently once something closes them in, but nothing in the code ties each one to its unframed partner.

I'll pull the three ideas out as small file-local builders next to SpiralOutline and SpiralLines, which already live there. One returns the kMany diameters. One takes the side length and returns the crossing grid, so the 5000 and 2000 cases share it. One takes a Lines by value plus a low and high coordinate and appends the four frame edges. A single builder with a frame flag would hide what each case is, and a frame helper that only knows one shape would not serve both framed cases. Composing the frame around another shape keeps each table entry a one-liner that reads as what it tests. The note that the 5,000 by 5,000 lines cross but never join sits inside the grid lambda now. I'll keep it above that table entry, since it explains the expected NothingToFill.

The frame edges must come out exactly as they are now. The builder adds (low, low) to (high, low), then up the right side, across the top and down the left, in the same order and direction as the inline code. With -2 and 2 that is the present square, and the expected area of 16 still holds for a 4 by 4 frame. With -1 and 2000 it matches the present grid frame, whose corners are -1 and side.

One real difference: the frame edges now come after the inner lines rather than before them. If the filler's result depends on input order, the framed cases could change. I expect Filled with area 16 and TooComplex to hold whatever the order, but I'll still check whether anything in the filler depends on input order. If something does, that is worth knowing on its own, and I would keep the order the builders produce rather than reorder to hide it.

No other case changes, and the expectations stay as they are: NothingToFill with area 0 for the two unframed cases, Filled with 16 and TooComplex with 0 for the framed ones. Passing Lines by value into the frame builder costs a copy of up to a few thousand segments once per test run, which is negligible. The tests still pin down the behaviour that matters. Many lines through one point enclose nothing until a frame surrounds them. A grid that crosses without joining also encloses nothing. The framed 2000-line grid has to report TooComplex rather than try to fill its many cells.